Several network tests each set up a loopback listener by hand: open a server socket, bind it to 127.0.0.1 on a system-chosen port, listen, then read back the port. With more tests coming that need a listener, that setup should live once in the shared test helpers.

Today the shared network test helper header offers runtime-error death tests, event pumping with a deadline, and a loopback port with nobody listening, but it has nothing for a port that does listen. So the BBSocket and async socket tests each repeat the same steps. They call Open(kServer), Bind(u"127.0.0.1", 0) and Listen(1), then GetLocalAddress into a BBSocketAddress, then use Port(). I'll add an inline helper beside ClosedLoopbackPort that takes the caller's BBSocket by reference and runs those steps. The caller owns the socket, so it stays alive for the test. The helper returns the port, or 0 if any step fails, which lets callers write ASSERT_GT(port, 0). A failing setup then still fails the test, even though it no longer points at the exact step.

I'll keep the backlog at one, since the tests count on a connect completing in the backlog before any Accept. The header now needs bbsocket.h, and its top comment should mention the listener. In StreamExchangeOnLoopback I'll keep the explicit GetLocalAddress check and compare that port against the returned one.